When a report is exported to a file whose name is already taken by a symbolic link that another user put in the folder, the export should not write through that link into the file it points to. Today that other file, such as a clerk's own profile, could be overwritten. The export should refuse and say why, in Italian, naming the file. Separately, exporting to a name as long as the system allows should still succeed. It should not fail because of how the file is put in place.

The export test already walks a table of cases. Each case gives the file asked for and the expected text, empty when the save should succeed, plus a flag saying whether the case can run here. At the end the test checks that nothing it should not touch was changed. The writing itself has been moving away from the old whole-file writer, which wrote beside the target and then put the file in place, and from QFile's NewOnly and Truncate opens. The Truncate open follows links. A link planted at the proposed name would therefore have the report land in whatever it points to. I want the test to pin down the wanted behaviour rather than that route.

I set up a clerk's file, casa/.profile, with known content. I put a link to it at "Elenco clienti.pdf". The case only makes sense when the link belongs to someone else, so I lchown it to an unrelated uid. That needs root, and the case runs only when the link, the euid check and the lchown all succeed. The expected text is "Impossibile scrivere la stampa nel file %1: il nome è un collegamento simbolico di un altro utente". After the loop, the clerk's file must still read "profilo". I make that check unconditional, because even a link I own must never be written through. It also costs nothing where the case is skipped.

The second case uses a name of 251 'x' characters plus ".pdf", the longest component the system takes, and expects success. Writing to a derived sibling name would probably push past that limit. So whatever opens the file now has to work at the final name itself, or with a temporary entry that does not lengthen it. The other cases, such as the read-only folder, the existing file kept as "prima" and /dev/full staying a device, stay as they are.